The suggest-layouts dialog is hard to use with a screen reader. The list of suggested layouts has no spoken name. Each entry shows a thumbnail and a caption, so what a layout is made of can only be seen in the picture. A blind user can hear the caption but has no way to learn which parts a suggestion uses, or how many of each. Each suggestion should be announced with its caption and its part counts, such as "4 × C151, 8 × C152". Sighted users should be able to see the same part counts on hover.

Right now `newItem` builds each `QListWidgetItem` from the thumbnail and `LayoutCaption(layout, metric_)` and sets only a size hint. The `LayoutList` widget has an object name but no accessible name, so assistive technology announces an unnamed list with entries that give only the caption text. The actual content of a layout, its `pieces` and their `partIndex`, appears only in the rendered thumbnail. That is the gap.

I'll add a small helper next to `LayoutCaption` that counts the pieces per part index and formats them as "count × number", joined with commas. A `std::map<int, int>` keeps the counts ordered by part index, which matches the part list's order. Sorting by frequency would read less predictably. The part number in `library.parts[part].number` is stored file text, so it goes through `DecodeFileText`, which needs the `file_text.h` include. The item gets this text as its tooltip. For `Qt::AccessibleTextRole` it gets "caption: parts", so the spoken text includes the caption and does not replace it. The list itself gets the accessible name "Suggested layouts". This matches the accessible names being added to other lists and views.

One edge case is a layout with no pieces. That gives an empty string and a trailing "caption: " in the spoken text. It is acceptable but worth a look. An index outside `library.parts` would be a bug elsewhere. A test should check that the list's accessible name is set, and that for a known layout the tooltip and accessible text list each part once, in index order, with the right counts.